The simulator uses the word "spec" for the short text that describes an injected fault, such as "nak" or "no-prompt:at=erase". It shows up in the Fault struct, in ParseFault, in AddFault on both Logger and Simulator, in the nimbra-sim --fault usage, and in the tests. "Spec" is vague. It reads like a specification document and does not say that it is the fault's own text as the user gave it. I want one clear name for this string everywhere: the API parameters, the stored field, comments, the help text and the tests. Behaviour, the grammar and the transcript wording must stay exactly as they are.

At present Logger::Start walks cfg_.faults and parses each string with ParseFault. It returns -EINVAL on the first one that fails and otherwise appends the result to faults_. Logger::AddFault does the same for one string, parsing it before it takes the lock and appending under the lock. It then notes "fault added: " plus the text, and for a PortHeld fault that is not atReopen it tries to hold the port right away. Whenever a fault fires, the code writes a transcript note that quotes the stored string. This happens in Effects, in the loader-frame reopen path, SendDollar, NetPrompt, OnLinkAccept and HandleLinkRequest. In every case it quotes Fault::spec, which is described as "as given, for the transcript".

Nothing is broken. The problem is only the name. "Spec" appears as a parameter, a struct member, a local in nimbra-sim's main, a field in the test's Case, and throughout the grammar comment in Simulator.h. A reader cannot tell whether it means a parsed description or the raw user string. It is the raw string: ParseFault copies its argument into the struct before it splits on ':' and '='. I'll rename it to faultText, because that says what the value is, the fault exactly as it was written. A plain "text" would collide with Fault::text, which already holds the link-item name in the LinkMissing checks ("AC", "FWV", "NETV"). "fault" alone would clash with the loop variables f and fl and with the Fault type. In the test's Case struct, though, "fault" reads fine as a const char* field, since nothing else there competes for the name.

The renamed member has to be updated at every Note call that uses it. If one is missed, the build fails, so that part checks itself. The parameter names in the Logger header, Simulator.h and the ParseFault declaration should match the definitions, so that IDE hints and docs stay consistent. The comments also need care. The grammar line becomes "fault := kind ...". The failure note on AddFault should say it refuses a fault it does not understand. The header comment on the parser and the LoggerConfig::faults comment should speak of fault texts. In the nimbra-sim usage line the placeholder changes from SPEC to FAULT. That leaves the column one character off, which I should check and tidy. The README grammar probably uses "spec" too and still needs a look.

One edge case is the transcript itself. Every note string stays the same ("fault X fires", "\"$$$\" withheld", "prompt withheld", "command link open refused (fault X)"). Any evidence or test that greps the transcript therefore keeps matching. The structured binding in main is only a local rename. The '@' split for the logger prefix is untouched.

For tests, the parameterized FaultFamilies suite should keep the same case strings and still generate the same test names through CaseName. That keeps the suite identical from the outside. It should still pass unchanged, showing that each fault family changes what the logger sends and that ClearFaults restores the healthy answers for Identity and LinkAnswers. No new test is needed. A full rebuild plus the existing suite is the right check.